The "merge with image" button (BitBtnSloucitSObr) and the "create interferogram" button (BitBtnVytvorInterferogram) are still disabled placeholders that only announce future work. Users need both to actually perform their operations on the loaded document, so they should become enabled, working controls.

The test ControlsOfComingOperationsAreDisabledAndSayWhatTheyWillDo loops over the names of controls for operations that do not exist yet, such as RadioButtonNastrojove, ButtonDetekceVRezech and the schema pattern buttons. It checks that each one is disabled and that it describes what it will do. BitBtnSloucitSObr and BitBtnVytvorInterferogram are in that list today. Once the merge and interferogram operations are implemented in other files, those two buttons are enabled, and this test would fail on them. So I take their names out of the list and leave the rest of the placeholders untouched.

I keep the loop the way it is rather than splitting the test, because the remaining controls are still coming operations. The two buttons still need their own tests, probably alongside the other working buttons. Those should check that with no document they do nothing, as in WithoutADocumentTheButtonsDoNothingAndOpenNoDialog, and that with a document they produce the merged image or the interferogram.